The C++ sources follow no single layout. Some lines run past the column limit while others wrap early, access specifiers and case labels are laid out differently from file to file, and loop bodies sit inline in some places only. One consistent style should apply across the project so reviews show real changes, not layout noise.

In this file, `ShutdownDialog::carryOut` puts each `switch` case on two or three lines, although each case only assigns `PowerOff` or `Reboot` to `method` or returns false for `Cancel`. Its `QDBusMessage::createMethodCall` call uses a hanging indent where arguments aligned after the open parenthesis still fit. Under the shared style, each short case goes on one line and the arguments line up with the parenthesis. Behaviour must stay exactly the same: the same login1 service, path, interface and method name, `Cancel` still returning false, and `call << true` untouched. I reformat rather than restructure, for example with a lookup table, so that nothing beyond layout can change.

The same style reaches the other files: access specifiers unindented, loop bodies moved to their own line, and overlong calls wrapped. The `if (!folder.empty()) [[maybe_unused]]` statement wraps awkwardly under the formatter and probably deserves a closer look, though it means the same thing. The existing private-bus test with `FakeLogind` recording `PowerOff(true)` and `Reboot(true)` should keep passing with only its own layout changed, and that is what shows this is layout only.